The lyrics timing has no test covering its exact boundaries. Nothing pins down what happens when a tick lands exactly on the next change time, or when a change lands exactly on a lyric's time. An off-by-one in either comparison would make lines switch early or skip a lyric without anyone noticing. A test should fix both behaviours in place.

The existing LyricsTiming tests tick at times just past a tag, such as 10100. So the two comparisons that matter at the edges are never exercised. The first decides whether a tick has reached NextChange. The second decides, once a change happens, which lyric has begun. The intended behaviour is as follows. A tick equal to NextChange leaves State, NextChange and the displayed text alone, because the change waits until the time has passed. When a later change is processed at a time equal to a lyric's tag, that lyric counts as begun rather than as the upcoming one. I should confirm that the controller already behaves this way before writing the test.

I'll load three lines at 10, 20 and 30 seconds, then tick at 0 and at exactly 10000. The test checks that State is still 0, NextChange is still 10000 and LowerText shows "First". A tick at 20000 should then give State 1, LineStart 20000, NextChange 30000 and UpperText "Third". That proves the second lyric was taken as started, not still pending. Only this test is needed here.